The driver layer's fault injection cannot support a sweep that puts one fault at each I/O call of a document's cycle. Faults can only be listed ahead of time by call kind, skip and count, so nothing can pick a call from the live state of the scan. Garbage also replaces every byte it touches, so a reply's header is never valid and the deeper paths that parse a reply are never reached. I want per-call fault decisions on a device name, garbage that can keep a valid head, and garbage that repeats from one reset to the next.

Today a Fault carries a kind, the call kind it matches, a skip and a count, an error for kFail, a byte count used by kShort and kOversize, and a delay. Faults are queued one by one on a device name, and the registry matches them against calls as they arrive. kGarbage overwrites the data moved with pseudo-random bytes, or the whole buffer when nothing moved. That suits a fixed script. A sweep, though, counts calls per document, and which document a call belongs to is only known while the scan runs, from the device's start feed and the hopper's fed count. Skip and count cannot express that.

So I give the registry a per-device plan that is asked about every I/O call before the listed faults, and returns either a fault for that one call or nothing. It is an interface with one virtual OnCall that takes a view of the call: its kind, the control code, the input block or the data written, and the control buffer or the read buffer. I prefer this to more fields on Fault because the decision depends on state outside the driver layer, and a callback keeps that state with its owner. The hook runs outside the registry's lock because it may call back into the simulated device or the feeder. A fault it returns applies to that call alone, so skip and count are ignored. Clearing takes the plan's pointer and only removes the plan if it matches the one installed, which stops a stale owner from removing a newer plan.

For garbage, the existing bytes field now also means "leading bytes passed as they are" for kGarbage. With it, a reply's head survives and the rest is garbled, so the library gets past its header checks. When a write is garbled, the device sees the garbled bytes and the caller's buffer stays intact; an existing test already relies on that. I also need the pseudo-random sequence to restart at each test reset, so that a failing sweep case can be reproduced, while two garbled calls within one run still differ. What happens when bytes exceeds the data moved needs a look; it should probably just leave everything untouched.

Ordering needs care. The plan sees every call, including calls that a listed fault then takes. It wins the call it asks for, and a listed fault waiting for that call kind moves on to the next matching call. Calls that fail never reach the device, so the device's call count leaves them out.

Every entry point has to build the call view: device control, read and write, overlapped or not. The view must only expose buffers as the caller passed them, before the device touches them.

The tests pin this down. A garbled control echo keeps its first 4 bytes and changes most of the rest, and a garbled write keeps its first 5 bytes. A reset repeats the first garbled read. A plan that fails the second call wins that call with error 21, the listed read fault then comes out on the third call with 31, and the fourth call succeeds. The plan records the kinds in order (control, then three reads) and sees the control input's first byte. The device counts 2 calls. Clearing with some other pointer leaves the plan seeing calls, and clearing with its own pointer stops it.